A threshold run with a slow floating-point scorer on long items cannot be stopped quickly. One row against many targets can take seconds, and a stop request is only seen between rows. Cancellation should take effect within a row, so users are not left waiting after asking to stop.

ThresholdRun::worker handles the bits == 0 path by calling compute_double_row once for the whole row of `count` candidates and then reporting every result. The only stop check is outside that call. A long row therefore runs to the end even after group_.stop_requested() turns true. The top-k worker and the matrix paths have the same problem. They share a helper that scores a row in chunks of row_chunk_targets and checks a keep-going predicate between chunks, so I use that helper here too and do not write a separate loop. Each chunk offsets cand_data, cand_lengths and out by `done`, and `longest` stays the row-wide value.

When the helper returns false, I break out and report none of the row. A partly scored row must not emit pairs, because the stream simply ends at the stop. An empty row still triggers one zero-length call and reports nothing. A test should stop a run partway through a row longer than one chunk and check two things: it returns promptly, and no results from that row appear. A row without a stop should give the same output as before.